When the registry sits on a server and two people edit the same document, the second save silently overwrites the first person's changes. It can also fail confusingly if the document was deleted in the meantime. The document dialog should notice that someone else saved or deleted the document since it was opened. It should then let the user look at the other version, keep their own, or save their input as a new document, so nobody's work is lost unnoticed.

Today the dialog loads the row and keeps `_stored` and `_loaded`. On save it writes every form column through `DocumentRecords::update(id, values, error)`, an unconditional UPDATE keyed on profId. Nothing records which state of the row the user started from, so a concurrent save by another program is simply overwritten. The records layer is gaining a row version plus a conditional update that reports Saved, Changed, Deleted or Failed. In the dialog I need `_version`, and it has to come from the same read as the values. Taking it in a separate query afterwards would let a save in between go unnoticed. `setId` and `setTemplateId` reset it to 0, and on a file it stays 0, which means an unconditional write.

On the dialog side I add `writeValues(expectedVersion)`, a `Conflict` state and `_overwrite`, and I hook `settleFailedSave(reason)` so a refused write turns into questions rather than a plain error. `askAboutChange` offers "show theirs", "save mine" or cancel, and lists `differencesText` as "caption: theirs / mine" per column. `askAboutDeletion` offers saving as new or keeping the window open. Both use standard QMessageBox buttons, with text explaining what each button means. Saving mine rewrites with the fresh version, and `rememberVersion` updates it after success. The number-uniqueness race also becomes a conflict kind. Tests should pin down a Changed outcome on a stale version, Deleted on a missing row, an unconditional write on a file, and the version reset when switching documents.